Script command classes and screen work structures still hold a pointer to the application's document class, which ties script and screen code to the app layer. They should depend only on the foundation-level game document interface, so this code no longer pulls in app headers.

Right now this header forward-declares CVeskDoc and stores a CVeskDoc* Document, next to InputView, GameWork and AltLayerFile. The same coupling sits in the IFunc base and in ISelect. They set Document through GetDocument(), and ISelect also reaches into app headers for the event manager and the view. The script and screen layers therefore depend on the concrete app document. What they actually need is the script context, current state, the event-flag hook and the exception tag. A foundation-level GameDocument can provide all of that.

In this header the change is small. I replace the forward declaration and retype the member as GameDocument*. A forward declaration is still enough because only a pointer is stored. The rest is broader work. Constructors switch to GetGameDocument(). The catch of tagDOCUMENT_CODE moves to GameDocument. The event tick goes through EventFlagOp. Every .cpp that included app/CVeskDoc.h needs foundation/GameDocument.h instead. Some of those files probably used CVeskDoc only to reach things like the select manager, so they may need their own direct includes. The real check is that everything builds, and that anything using Document members beyond the interface still gets flagged.